Hungarian hyphenation is noticeably slower per letter than other languages. Both Norwegians, Ancient Greek and Afrikaans also lose some speed. The cause is that their tries are too big for the resolved move table, so their deeper rows take the slower deep-row path. Every shipped trie should be fully resolved, as long as the 73 shared hyphenators together stay within their 64 MiB memory budget.

PatternIndex caps the resolved table at kResolvedMoves, now 5 << 17 moves (2.5 MiB). Rows past that cap become deep rows. A step from a deep row scans the row's own sorted moves and then loads from the table at most once. Five shipped tries hit the cap, and Hungarian (42.8k rows of 38 letters, about 6.5 MiB resolved) pays for it the most. The latest memory figures give 53.6 MiB peak for all 73 hyphenators fully indexed with every row resolved, which is inside the 64 MiB budget. The 2.5 MiB cap saves only a few MiB, while Hungarian runs about 45.0 instructions per letter against 36.3. So I'll raise the bound to 1 << 21 (8 MiB). That covers every shipped trie and still limits a hypothetical larger trie. Packing rows more tightly would add a test and a second load to every step of every language, so I'm not doing that. I'll also fix the comments in the header and the .cpp so they stop saying some shipped tries fall back to deep rows.

Deep rows then only exist for tries larger than any shipped one, so the large-trie tests stop exercising them by accident. The deep-failure-chain test currently adds 2,000 extra letters, which is sized against the old cap. Its letter count should scale with the bound instead. For that I'll expose resolvedMovesBound() and deepRowCount(). The test should then assert that the trie really has more than 1000 deep rows, which keeps the deep-row code covered whatever the bound is. The shipped-trie comparison test stays as a check, but its comment needs rewording.